Today the server bounds only the size of a single request. It has no cap on how much memory all the requests in progress may hold together, and no cap on how many connections it serves at once. Many clients together can therefore make it hold unbounded memory and connections. Operators need both totals bounded, with sensible defaults, and settable from the settings file and the command line. Either cap can be turned off with 0.

The settings header now holds one resource knob, requestLimit. It defaults to 1048576, 0 means no limit, it is mirrored as an optional in FapdOptions, and it is documented in the header comment as the RequestLimit key and the --request-limit flag. That bounds a single request, but many concurrent requests or idle connections are still unbounded. I'll add memoryLimit as a uint64_t defaulting to 128 MiB, and maxConnections as an int defaulting to 1000. Both follow the same pattern: a FapdSettings field with its default, an optional in FapdOptions, and a comment line giving the key name, flag, default and the meaning of 0. Parameters count at the most their decoded values can take, so the accounting is conservative.

Parsing goes elsewhere. I'll factor the byte parsing into a shared helper so the error message names which limit was invalid. The connection count is parsed as an int from 0 to INT_MAX. I'll extend the usage text, and Run will pass both values to the server. Tests should pin down four things: the defaults, that the command line overrides the file, that 0 disables each cap, and that negative or junk values are rejected with the right name in the message.